The test helpers can only run a program to completion under a time limit. Tests cannot react to a child's output while it is still running. That means they cannot, for example, send the child a signal at a chosen moment in its output. End-to-end tests need this to check how the station program behaves when it is interrupted partway through a job.

Right now RunProgram forks the child with pipes for stdout and stderr. It polls both and appends each chunk it reads to r.out or r.err until they close or the limit expires. The caller only sees the result at the end, so nothing can observe progress or act on the child mid-run. I'll add a watching variant that takes a callback. The callback gets the child's pid and the whole stdout so far after every stdout read. RunProgram then becomes a thin wrapper that passes an empty callback, so it behaves as before. Passing the accumulated output rather than just the new chunk saves the test from buffering it. It also lets a marker that is split across reads still be matched.

The callback fires only for stdout and only when the watch is set. The test must tolerate being called many times. It should probably signal only once, and it can't assume chunks align with lines. The IcpConsole fixture is also moving into a shared e2e header so a new interruption test can reuse it. Tests should pin down that RunProgram's output and status stay the same. They should also check that a watch sending a signal on a given marker leads to the expected exit and output.